Opening the main window takes longer than it should. Every page is fully built at startup, including the "File Info" page with its list and tag fields, and the controls on the recording and playback mixer pages, even though most sessions never visit them. These pages should be built only when first shown, or when something first needs one of their controls. Nothing visible should change: same layout, same keyboard order, same initial equalizer state. The mixer tests must keep checking the same panels, positions and equalizer and filter behaviour against the deferred pages.

Today TForm1::buildTabs builds every page up front. buildFileInfoTab creates ListView1 and the tag fields, buildTabs then sets their tab order, and the two mixer page builders create their device labels, chEqualizer and btnSetFilter. The mixer test fixture relies on this. It hands window_->chEqualizer straight to the TfrmEQ constructor before the window is shown. The tests then read w.chEqualizer and w.btnSetFilter as plain members and expect SourcePanelsOf(w.TabSheet4) to already hold two panels.

Startup is slow because of this eager work, and the File Info page is the most expensive part of it. So I am deferring it. TabSheet2 becomes an empty QWidget, and a slot on PageControl1's currentChanged fills a page the first time it is shown. The tag-field tab order has to move into that deferred build, because it can only be set once the widgets exist. Code outside the window still needs these controls before their page has been seen: TfrmEQ needs the equalizer checkbox, and tests press the filter button. So the fields become accessors that build the page on demand and return the widget. I prefer this to keeping raw pointers that might be null, because every caller gets a valid control no matter which page has been visited.

In this test file, every use of chEqualizer and btnSetFilter becomes a call, and the TfrmEQ construction calls the accessor. Calling it before show() builds the playback controls early. That is acceptable, as long as the checkbox still starts tristate and PartiallyChecked. TheEqualiserBandsAreReachedFromThePlaybackTab asserts exactly that state and the position of the checkbox beside DeviceCombo, so the deferred build has to keep the same geometry.

The source panels are a different case. They are built when their tab is shown, not through any accessor. So after show() and a processEvents, the fixture visits both mixer pages and then returns to page 0 with PageControl1->setCurrentIndex. Options1Click probably switches to Recording Controls and PlaybackVolumeControls1Click to Playback Controls; I need to confirm both really change the current tab, so that the slot fires. The fixture needs the QTabWidget include for setCurrentIndex, followed by a final processEvents. The other test fixture needs the same steps, so a small helper there makes sense.

Going back to page 0 matters. Tests that call PlaybackVolumeControls1Click themselves must still see a real tab change, and the window should start where a user would see it. A tab visited a second time must not rebuild its panels. If it did, the count of two output panels would double, and that test catches it. The rowBottom computation in PanelsShowTheLinesOfTheVirtualCard uses btnSetFilter and chEqualizer positions, so those must be laid out before panel placement, not after.

What the tests should pin down: after both mixer tabs have been shown, each page has the expected panels exactly once. The equalizer checkbox starts PartiallyChecked and turns Checked when the equalizer dialog opens. The Set Filter button opens the filter window without blocking, with no active modal widget. The accessibility tests, which now use infoTitle() and similar accessors, should confirm that the File Info keyboard order still runs through the fields, the version choice, the buttons and then the list once the page is built on demand.